When the Extrapolation dialog refuses an entry, such as too few points, an initial x above the data, a final x below it, or a value that cannot be read, it comes back after the warning without the focus on the field the warning is about. A user who starts typing the correction straight away, without clicking, puts it in the wrong field or adds it to the refused text. The dialog should return with the focus in the refused field and its text selected, so that typing replaces only that value. When several fields cannot be read, the focus should go to the first of them.

Today the stage reads the three fields of the Extrapolation dialog with `read_fields`, which stores the values, or the missing markers, in `GRAPH_OPTIONS` and returns a single bool saying whether any field failed to read. That bool goes to `interval_check_message` together with the old interval and the values, and it returns only the text of the first failing check. Nothing records which field caused the refusal, so when the dialog is shown again there is no field to focus.

I don't want to work the field out from the message text afterwards, because that would tie focus to string matching. Always focusing the first field would be wrong for most refusals. Instead the check itself should return the field along with the message. The three fields come back as an entry of optionals, and a refusal is a message plus an interval field. For a read error the field is the first one that could not be read, in the order initial, final, point count. Otherwise it is the field the message names. An initial above the old one points to the initial field, a final below the old one or a final not beyond the initial points to the final field, and too few or too many points point to the point count. The check stays a pure function, so the unit tests can state the field next to the message for every case. One such case is initial 2 and final 1 against an old interval of 1 to 9: it is refused for the initial value first, because that check comes earlier. The dialog stage then uses the refusal's field to set the focus and select its text on the next showing.

There are a few edge cases. An unreadable field comes back empty, so if both initial and points are unreadable and the user fixes only the initial, the next check is still a read error and now points to the point count. If the initial is unreadable and the points are too few, the first refusal is a read error on the initial, and the second is "too few" on the point count. When all the data share one x, the proposed interval is empty. That gives the "final must be greater than the initial" refusal, which names the final value, so the focus goes to the final field.

Besides the checks and the stage, the existing unit test of the checks becomes one that checks both the message and the field. The message constants need to be reachable from this integration test too. I still need to check where they are declared, because the name I want for the not-beyond message may differ from the one used in the unit test.

The integration test should drive the real dialog. It is parameterised over each refusal and sets the bad values by hand before pressing OK, then expects the warning. On each later showing it types keys at once with no click, and asserts that they landed in the expected field, describing the dialog if not. Further warnings are queued where a correction is itself refused. At the end it checks that no answers are left pending, that extrapolation stayed on, and that the builder ran once with the interval the corrections make. Where only the point count changes, that interval is 77.6 to 760, with 250 points when the count is left alone.

The builder record is read under its mutex. I'll add `<utility>` to this file for the pairs that list the hand-typed fields, and give each case a printable name through `PrintTo` and the instantiation's name generator.